When board-sim is given a program that cannot start, it reports the failure as that program's exit status, as if the program had run. This happens with a file that is not executable or with a binary built for another machine such as MIPS. Such runs should fail as board-sim's own setup error, with status 1 and the reason. Foreign MIPS binaries should run under an emulator, chosen with --emulator or $TARGET_EMULATOR or found automatically.

Today run_probe only treats a non-empty report.setup_error as a setup failure. If exec fails inside the sandbox, the child exits 127 with a "sandbox: " message on stderr. The probe then goes on to print output and an "exit status" as though the miner program had run. The fix is to recognise that case with a shared failed_to_start helper. It matches only a non-timed-out run with status 127 whose err begins with the sandbox mark, and it extracts the reason without the trailing newlines. setup_error and that reason go to the same message, "cannot run PROGRAM: why", and return EXIT_SETUP_FAILED. Checking only the status would misread a program that legitimately exits 127, so the mark matters.

run_probe also has to take the launcher words that the caller resolves through find_launcher, and pass them on as config.launcher. run_i2c needs the same treatment. The test should pin the following. A junk file gives status 1 with "Exec format error" and no "exit status" output. An ARM ELF reports "ELF machine 40". A nonexistent --emulator reports "not found".